The hidden message window can run posted calls and report its timers, but no other code can react to any other message sent to it. Features that need messages delivered to that window, probably a tray icon and its balloon tips, have no way to receive them.

Today MessageWindow::Procedure handles the messages it knows itself, such as timers, which it passes to m_onTimer and answers with 0. Everything else goes straight to DefWindowProcW, so an owner cannot see a notification or callback message that arrives at its window. I want one extra hook, a std::function taking the message, wParam and lParam, that the procedure offers every remaining message to just before DefWindowProcW. It returns true when it took the message; the procedure then returns 0, otherwise default processing continues.

A boolean return is simpler than handing back an LRESULT, and 0 fits the messages I expect. If someone later needs a different result, that will need a look. The hook must be checked for emptiness, as m_onTimer is, and self can be null early in creation. Timers keep their own path, so the new hook never sees them. For testing, the driver gains a tips command that prints the text of every visible tooltips_class32 window. A test can then check that a balloon actually appears.